When the page setup changes while the print preview is open, the preview keeps the old layout. The designer has no way to make the open preview lay its pages out again or to ask how many pages it now has. The preview should walk every page again under the new setup and show its recalculation notice. Afterwards the user should see the same zoom and a visible canvas.

Today frmPrint has DoPageRecalc, which walks all pages again with the notice over the window, and SetZoomFactor, which takes a zoom code and a flag for whether to apply it to the canvas. Nothing combines them for a page-setup change, and the designer links expose only SetZoomFactor. So I am adding one window method. It remembers the current zoom as a code from session_.ZoomPercent() and switches to "100PC" without applying it to the canvas. It then rewinds the rows through Drawing().CalcRowHeight on the canvas from row 0, recalculates only when that returns true, and restores the saved code with the canvas applied. The pages have to be measured at 100 %, because walking them at 150 % would measure at the wrong scale. Restoring through SetZoomFactor is what should update the "Zoom:" action text and show the canvas again. The designer also gets two links, ReformatPreview and PreviewPageCount. The count link returns 0 when no preview window exists, and the reformat link does nothing in that case.

The test opens 25 rows, zooms to 150PC and calls the new method. It expects notices, 3 pages, zoom 150, "Zoom: 150%" and a visible canvas. I also want to pin down how Unload treats the start cell together with its margins. After a load and unload that are not restored, StartPosition should be 0 and TopMargin and LeftMargin should be 0.5. After a restored load and unload, all three should keep their values.